Within a procedure, `ReDim` of an array declared at script level creates a new local variable instead of resizing the script-level array. VBScript code that declares an array with `Dim` at the top level and resizes it with `ReDim` inside a Sub or Function ends up working on a hidden local copy, so later uses of the array see the old size or contents. `ReDim` in a procedure should resize the script-level array when that name is not already a local. `Dim` and `Const` inside procedures should still create locals.

Today `CollectDeclarations` walks a block and calls its callback for every name declared by `Dim`, `ReDim` or `Const`, passing only a bool that says whether the name is constant. At procedure level the `Binder` adds any name it doesn't find in `locals` as a new local. Since `ReDim` and `Dim` look the same to the callback, `ReDim arr(10)` inside a Sub creates a local `arr` that shadows the global, so the resize never reaches the script-level array. The callback has no way to tell the two apart, and that is the root of the bug.

I'll replace the bool with a small enum carrying Dim, ReDim or Const, so each caller can decide what it needs. At script level nothing changes in behaviour: the lambda works out `constant` from the enum and keeps the same redefinition checks. In the procedure lambda, a `ReDim` whose name is not already local but is found in `globals_` returns early, so no local is added and name resolution later binds to the global. If the name is already a local (a parameter, or an earlier `Dim`), `ReDim` still refers to that local. If it is neither local nor global, `ReDim` still creates a local, as it does now. Order matters: a `Dim arr` in the procedure that comes before the `ReDim` makes it local first, because declarations are collected in source order.

Tests should cover these cases. A global array resized in a Sub shows the new bound at script level afterwards. A Sub with its own `Dim` before `ReDim` leaves the global alone. `ReDim` of an unknown name inside a procedure still works as a local. The script-level `Const` redefinition errors should behave exactly as before.